The viewers' "Area Stats" tool does not reach the statistics dialog. Choosing it should open that dialog modally for the chosen document, frame, channel and area. The hook should be cleared again when the shell windows are torn down, so no viewer calls into a destroyed dialog.

TShellWindows owns statDlg and publishes it through the StatDlg global, just as it does for the other dialogs. Nothing connects the viewer-side plotting code in roiplotdata.h to that dialog, though, so the Area Stats action probably has nothing to call. The viewer layer should not depend on the shell's window class. A callback that ROIPlots holds fits the way SetPlotROIDlg is already wired. So in the constructor I register a lambda that captures this. It calls statDlg.Initialize with the document, frame index, channel and rectangle, then exec() so the dialog is modal.

The handler captures this, and statDlg is a member. The destructor therefore has to reset the handler to empty next to SetPlotROIDlg(nullptr). A later call must not touch a freed dialog. The test should create a workspace and confirm that the handler is set. It should invoke the handler, then check from a timer that StatDlg is visible and initialised with that document and channel 0, and reject the dialog. After reset it should check that the handler is empty.